The fault-injecting test server cannot send a body that never ends. Because of that, we cannot show that reading a whole response stays within a bound instead of filling memory. This matters for the HTTP client, for manifest and patch-list fetches and for the launcher documents. The server should be able to send one body endlessly, in each framing: announced length, chunked, and ended by closing. It should keep going until the client leaves or the server stops.

Right now the handler sets the status and headers, then looks at the route's faults. A plain route with an announced length and no cut or stall goes through set_content. Any other route gets a provider that sends the body once. Nothing keeps sending. I am adding an endless flag to Route, and the handler checks it right after setting the status and headers, before the other faults, and returns early, so the single-body path never runs for it. I repeat the body into one shared block of at least 16384 bytes. That way even a one-character body like "[" reaches a 1 MiB bound after a few writes rather than a million of them. An empty body becomes "x" so the filling loop can end.

One lambda serves all three framings. Announced uses a provider with a 1 << 40 length. Chunked uses set_chunked_content_provider. None uses the provider that is ended by closing. The lambda honours stall_after: once the offset reaches it, it sleeps through sleep_unless_stopping. This gives an announced route that declares 1 TiB and then goes silent. In that case only the announced length can tell the client to refuse in time, instead of waiting out a timeout. It also returns false when stopping_ is set, so shutdown isn't blocked. Tests should check that read_all with a bound fails with a body error that is not a timeout, in every framing, and that the manifest and launcher callers report it as unreadable.